The "Einträge" count is wrong. `lumctl read` reports "N Einträge (M Elemente)". N is the number of internal list items, and that list has one item per child node, so it counts nodes the technician never sees as a menu entry. The window should show the same number as lumctl, counting only sections, settings and information lines, with a selection's options belonging to their setting.

Loading is also unsafe. Well-formed XML that is not a device profile loads in the window as an empty configuration, and the technician could then save it over the file. Only lumctl rejects such a file today; the window should refuse it too.

Today `buildItems` makes one `ConfItem` per child node in pre-order, and it skips the children of a setting whose valuetype is "selection". lumctl prints `profile.items().size()` as its entry count. Because that list holds one item per child node, comments and other non-entry nodes can be counted. What the technician thinks of as an entry is simpler: a section, a setting or an info line. I want one authoritative count on `DeviceProfile`. It will be `entryCount()`, made `Q_INVOKABLE` so the window can probably bind to it, and lumctl can print it. Its definition should live in one place, `isEntryKind`.

For the count I will walk elements, not the item list. `countEntries` mirrors the recursion of `buildItems`: it adds one for each section, setting or info element. It descends into every element except a selection, whose option children are part of the setting. Elements of other kinds are not counted themselves, but I still descend into them, so an entry wrapped in an unexpected element is not lost. Comments and text are not elements, so `firstChildElement` skips them naturally. If `itemRoot()` is null, the count is 0, which avoids walking an empty document.

The load problem comes from where the root-tag check sits. It lives only in lumctl's `loadConfiguration`, after `profile.load` has already replaced `m_document` and rebuilt the item list. The window has no such check. I will move the check into `DeviceProfile::load`, right after parsing succeeds and before `m_document` is assigned. A rejected file then leaves the previous document and items untouched. The check reports through `failFileOperation` with the path in native separators, like the other load messages. lumctl's `loadConfiguration` shrinks to "load or print `lastErrorString()`". The wording stays the same, except that the path is now shown natively.

Alongside this, I am pulling shared vocabulary out of this file. The local `isMarkedForTransfer` duplicates `isMarked` in the robot code. Both read "active" as a decimal integer and treat anything that is not a non-zero number as unmarked. I will replace both with `TransferMarks::isMarked` so the rule cannot drift between the two. lumctl's new "nothing marked, refuse before opening the port" check and its passed-over list probably rely on the same helper. The literal "selection" becomes `ValueType::Selection` to match the robot's constants. The three identical save-failure messages fold into `saveFailureText`, which is a pure refactor.

The semantics I must keep exact for marks: an empty attribute, "0" and non-numeric text all mean unmarked, and any non-zero integer means marked. The write-failure path must still cancel and commit the temporary file before reporting. I should also check whether anything else read the old "(M Elemente)" part of lumctl's output. If scripts parse that line, the format change may affect them.

Tests should cover several things. Take a small profile with a section, a plain setting, a selection with several options, an info line, a comment and a setting nested inside an unknown wrapper element. `entryCount()` must count the entries and the nested setting, and ignore the options, the comment and the wrapper. An empty or reset profile must give 0. Loading a well-formed file whose root is not `deviceProfile` must return false with the "keine LUM-Konfigurationsdatei" text, and must leave a previously loaded document and its items intact. Finally, `TransferMarks::isMarked` should be pinned for "", "0", "abc", "1" and "2".